If a player hides the game to the tray with F9 and then double-clicks the tray icon quickly, the game window comes back but the page never gets the keyboard, so keystrokes go nowhere. A slower double-click, made after the window is fully gone, works. The window should always take the keyboard when it returns from the tray, however fast the player is, because the player expects to type into the game immediately. The road test should cover both the slow case and the fast case.

Today restoreFromTray shows the window and calls activateWindow. That works when the window system has already told the toolkit that the window lost focus. If the window is hidden and shown again at once, the window system can hand the keyboard back before the toolkit ever records the loss. The toolkit's focus window then still points at our window, so it treats the return as no change and never marks the window active again. No widget gets key focus. So the fix is not simply to call activateWindow harder. After asking, I check whether QGuiApplication::focusWindow still names our window handle while isActiveWindow is false, and in that case I set the active window on the application myself. I am putting this in a small helper next to minimiseWindow in the window-system utilities, because it is a quirk of the toolkit and the window system, not of the game. The helper needs QApplication and QWindow.

The existing test presses F9, waits until the window is hidden, then double-clicks the icon, so it only covers the slow case. I will loop over two variants. In both, the test first waits until the game is active and the page reports that it has the keyboard. It then records how many focus-loss log requests the site has seen so far. That lets it require afterwards that the page really lost the keyboard; if the loss count never rose, the window never went away and the test proved nothing.

In the fast variant, one xdotool command sends F9, moves to the icon and double-clicks, so that no waiting step lets the toolkit catch up. Each variant types a different letter, so the second check cannot pass on the first variant's text.